The shell input module still owns the raw held-key and pad counters, the key and pad configs, and the logic that maps logical directions to pad counters under the control mode. The gameplay side needs this state without depending on the shell. Input state and direction lookup should sit with the core game state, and the shell should keep only replay and press handling.

Right now this file defines KeyHeld, PadHeld, gKeyConfig and gPadConfig, along with logicalPadIndex, padHeld and logicalHeld. logicalPadIndex reads gOptions.controlMode. When the mode is set it maps each direction straight onto its configured pad index. When it is clear it turns the mapping a quarter: up reads right, down reads left, left reads up, right reads down. Anything else gives -1, and padHeld turns an index outside 0–15 into -1. Gameplay code calls logicalHeld, so it has to pull in the shell input header. That is the wrong direction for the dependency, since gOptions and game_state are moving into core anyway.

I'm taking the definitions out of here instead of forwarding to them from the shell. The header will include the core input-state header, so existing shell callers still compile. I'm also updating includes here from shell/audio and shell/game_state to the media and core paths. The rotated mapping, the -1 results and the bounds check must behave exactly as before, because replay playback rebuilds pad counters from stream bytes. Tests should pin down both control-mode mappings for all four directions, plus padHeld for indices -1 and 16. I still need to check that currentInputBits and sampleInput in this file resolve these names through the new header.